A timer scheduled with a huge delay, such as INT64_MAX microseconds, fires at once. The sum of the clock reading and the delay wraps around, and the wait for a far deadline can also overflow the condition-variable wait. Such a timer should stay queued and never come due, while other timers keep running. Separately, threads that schedule at the same time serialize on the lock for longer than needed, because the callback is moved while the lock is held. Scheduling from several threads should hold the lock only for the clock read and the queue insertion.

Today `xtimerSchedule` holds `state.lock` for the whole call. It reads the clock and computes `xtimeNowUs() + delayUs` without any check. It takes a free index into a `std::vector<std::function<void()>>`, pushes the heap entry and moves the callback into that vector. The worker pops due entries and moves each callback out into its batch under the lock. When a batch is cut short, it moves the callbacks of the unrun entries back. To wait, it rounds the first deadline up to a millisecond and subtracts the precise clock, then passes the result to `wait_for` as microseconds.

The range bug has two parts. A large positive delay overflows the deadline sum and wraps negative, so the entry is due at once. Even with a saturated deadline, the wait is a problem: rounding INT64_MAX up to a millisecond overflows, and a wait of many years in microseconds overflows the nanosecond count of the steady clock inside the condition variable. I will clamp the sum to INT64_MAX only when the delay is positive. A negative delay cannot leave the range, because the clock is never before 1970. I will also cap a single wait at one hour and check the distance before doing any rounding. The rounding then only applies to near deadlines, and the remainder is computed from the deadline alone, so it cannot overflow.

For contention, the costly part under the lock is moving the callback, plus any growth of the callback vector. I want the lock to cover only the clock read, the slot take and the heap push, with the callback moved in after the unlock. An index into a vector won't work for that, because growth would move a slot while another thread fills it outside the lock. Slots therefore go in a `std::deque`, which never moves existing elements, and heap entries hold a pointer. The entries stay small, which matters for the sift-downs. Slots are added in blocks the size of the current count, at least the batch maximum. `freeSlots` reserves the full count, so freeing a slot cannot throw.

The new edge case is that a due entry can now be popped before its scheduler has filled the slot, for example with a delay of zero. Each slot gets an atomic `filled` flag, and the state gets a `workerAwaitsFill` flag. The worker raises its flag under the lock and waits for `filled`. The scheduler stores `filled`, then reads the worker's flag. Both use sequentially consistent stores and loads, so at least one side sees the other. The scheduler notifies after re-taking the lock, so the worker cannot miss the wake-up between checking the predicate and starting to wait. After a run, `filled` is reset with a relaxed store; the lock then hands the slot to the next scheduler. The callback is still destroyed outside the lock.

Because callbacks now stay in their slots, a batch holds only entries. The unrun part of a cut-short batch is simply pushed back, and the heap has room for it.

For tests, I want a case that schedules INT64_MAX first, lets the worker wait on it, then schedules a zero delay and expects only that entry to run. The load test should make about a fifth of its delays zero, so the worker runs entries while they are still being filled, and it should still see each entry run once, never early, in order.